A script engine dropped on a form loses its setup when the form is saved and loaded again. Its scripts (name, source, auto-start, keep-alive), search paths, compiler directives and the library binder it points to are not stored with the form. Designers have to rebuild them by hand after every reload. The engine's published settings should go out with the form and come back when it is read. Reading a form should replace what the engine held before. The binder should be matched again by its component name, and "nil" should mean there is no binder.

Right now TZorbelScriptEngine derives only from TComponent and IZorbelScriptParserSettings, so form streaming has no way to reach its state. The same is true of its TZorbelScript items. The scripts collection, FSearchPaths, FCompilerDirectives and FLibraryBinder all live only in memory. I will have both the engine and TZorbelScript take on the streamed-properties interface from rtl/ComponentStreaming.h and implement ReadProperty and WriteProperties. Doing it through per-property calls keeps each class in charge of its own names. An unknown property name should throw EReadError.

Most of the work is in the engine. Reading "Scripts" clears the collection first and then adds one item for each streamed entry, passing each property down to TZorbelScript::ReadProperty. That is how a load replaces the old list instead of adding to it. Lines go through SetLines and LinesOf. LinesOf is a test helper today, so I will probably move it into Rtl and change the tests to use Rtl::LinesOf. The binder is not owned, so I store it as an identifier. I write "nil" when there is none, and also when the binder has no name, because an empty name could never be found again. On read, a private FindBinder looks the name up among the owner's components and casts the result. A missing name, a component of the wrong type, or an engine with no owner all throw EReadError. "nil" is compared with SameText and gives nullptr. Going through SetLibraryBinder keeps the free-notification wiring correct. Events on script items stay out of the stream because they are host code.

Tests should check a write-then-read round trip of all four engine properties and of each script's fields. They should also check that reading Scripts replaces existing items, that "nil" clears the binder, and that an unknown binder name or an unknown property raises EReadError.